The picture effects' row loops come in two builds today: a plain one for any x86-64 processor and an AVX2 one that runs where the processor has AVX2. Processors with AVX-512 get no more than AVX2, though these loops are written to vectorise and would go further with 512-bit vectors. We want a third build for AVX-512 that runs by default where the processor supports it. It must give the same bytes as the others. Tests, and the benchmark through a setting, must be able to pick any build the processor has so that they can be compared.

Right now dispatch hangs on one atomic bool, useAvx2, which starts from ProcessorHasAvx2(). That function calls __builtin_cpu_supports("avx2"), and only under GCC on x86-64, where EFFECTS_AVX2_LOOPS is defined. UseAvx2Loops(on) turns AVX2 on only if the processor has it, and reports whether it now runs. DISPATCH(call) is a ternary that picks avx2::call or plain::call. A yes/no switch cannot describe three builds, so I am replacing it with an ordered enum, LoopBuild { Plain, Avx2, Avx512 }. I work out the best build the processor has once, at static initialisation, and a separate atomic holds the build that is running.

I need the enum's order for UseLoops: the build it runs is std::min(wanted, best), meaning the build asked for or the best one below it. That gives the tests an easy check, since UseLoops(build) != build means the processor lacks that build. Resetting to the default becomes UseLoops(LoopBuild::Avx512). The best build is Avx512 only when avx512f, avx512bw, avx512vl and avx512dq are all present. The loops work on bytes, so F alone is not enough, and a compiler probably uses the other extensions when it targets those flags, so I check all four. If they are missing it tries avx2 and otherwise falls back to Plain. The guard macro becomes EFFECTS_X86_LOOPS, since it now covers two vector builds, and both the avx2 and avx512 namespaces get EFFECTS_LOOP_DECLARATIONS. The avx512 source file has to exist and be built with the matching target flags. That is a build-system change I still need to make.

A three-way choice won't fit in an expression, so DISPATCH turns into a switch on the loaded build, with a return in each case and the plain call at the end. That means every wrapper has to call it as a statement, including the ones that return void. Returning a void expression is allowed, so those are fine. Without x86 loops the macro expands to "return plain::call" so the wrappers stay the same. Every wrapper body further down the file needs to match this form. Loads stay relaxed as they were. A change of build between calls only decides which equal-output loops run.

The tests should run every build the processor has against the reference pipeline, and check that plain and each vector build agree byte for byte. I am adding width 150 to the widths so that 64-byte vectors end at more remainders and do more than one full iteration. The benchmark gets EFFECTS_BENCH_LOOPS so each build can be measured.